The C++ sources are formatted by hand and it shows. Switch statements use two styles for short case bodies. Some lines run past the column limit the other code keeps to. Aligned comments and macro continuation backslashes have drifted out of step. Reviews end up full of whitespace noise. I want the library code and the tests to follow one consistent, tool-enforceable style, with no change at all to behaviour, generated SQL or test expectations.

Right now `sqlType` puts each `return` on its own line under its `case` label. Several other lines do not fit the wrapping the project appears to target, probably a 120-column limit: the `Z_DELETED` statement in `Model::ddl()` is too long, and the `oneToOne` signature's parameter wrapping does not match the limit. Test files have the same mix. The `sampleValue` switch has split case bodies, some assertions and builder chains overflow, and the `OSTORE_OBJECT` macro's trailing backslashes sit at a column that no longer lines up. The cause is simply that nothing enforces a style. So I am reformatting to a single formatter configuration instead of fixing spots by hand. That means short case labels stay on one line, the line length is fixed, and trailing comments and escaped newlines are aligned. Hand fixes would just drift again.

The main risk is changing meaning by accident. The DDL string literals must keep exactly the same characters when wrapped, because `schemaHash` is the SHA-256 of `ddl()`, and any change there would break existing stores. The expected-DDL literal in the test must stay byte-identical too. Adjacent literal concatenation is fine; altering spaces inside quotes is not. No behavioural test is needed. The existing DDL and hash test, plus the reopen round-trip test, passing unchanged is the check. It is probably worth adding the formatter config so CI or editors can enforce it.